Reading large name=value sections into a string list, and localizing forms from them, is slower than it should be. Each name lookup on a case-insensitive list builds a folded copy of the name. Appending a line copies its text. Setting a value looks the name up once to find it and again to add it. Code that only wants to read a line or its name has to copy it first. I want these paths to avoid the extra copies and repeated lookups, including a single-lookup "append only if this name is new". Results must match the plain TStrings behaviour exactly, and descendants that override Add must keep seeing every line.

Today `TStringList` keeps its name index in an `unordered_map<std::string,int>` keyed by `IndexKey`. On a case-insensitive list that key is `FoldCase(Name)`, so every `IndexOfName` call allocates a folded string, and so does every line during a rebuild. `Get` returns a copy, `InsertItem` copies its argument, and `IndexOf` goes through `CompareStrings`, which is an ordering comparison, when it only needs equality. `SetValues` is the non-virtual base version, probably a lookup followed by a separate `Put` or `Add`. The localizer copies `Names(i)` and then calls `Values(name)`, which searches a second time.

I will replace the map with a `NameIndex` that stores line indices and reads names back through `NameAt`. No key strings are stored that way. I could keep a map with `string_view` keys, but those would dangle whenever `FList` reallocates, while indices survive `push_back`. The index takes the case rule through `SetCaseSensitive`, so both `Clear` and the new `EnsureNameIndex` must set it again. `IndexLine` becomes the place that enters a line everywhere except `AddUniqueName`, which adds through `AddHashed`, and it skips lines without "=". I expose the hash (`Hash`, `FindHashed`, `AddHashed`) so that `AddUniqueName` hashes once for both the search and the insert.

Descendants constrain the fast paths. A class that overrides `Add` must still see every line, so `Add(std::string&&)`, `SetValues` and `AddUniqueName` fall back to the plain route whenever the list is sorted or `typeid(*this)` is not exactly `TStringList`. `SetValues` has to become virtual in `TStrings` for the override to take effect. A name containing "=" is never found, because a line's name ends at its first "=", so that case also takes the base route. An empty value still deletes the line.

`AddUniqueName` always appends a line that has no "=". When the name is already present, it must leave its argument whole: `SetValues` relies on that and calls `Put(i, line)` after the attempted move. `IndexOfNameAt` has to equal `IndexOfName(Names(i))`. A nameless line therefore maps to `IndexOfName({})`. When the index holds exactly as many entries as there are lines, every line has its own distinct name and the answer is `Index` itself. That shortcut relies on the index keeping only the first line of each name, which I need to confirm in `NameIndex::Add`.

Elsewhere, the header gains `Line` and `IndexOfNameAt`, plus `Capacity`/`SetCapacity` for callers that know their size. `InsertItem` takes its string by value so it can be moved in. `IndexOf` switches to `==` or `SameText`, which can reject on length first. The localizer then reads names and values through `Line`, `NameOf`, `ValueOf` and `IndexOfNameAt`. It also skips `FExcluded->IndexOf` when the exclusion list is empty.

A test should drive `TStringList` side by side with a bare `TStrings` descendant on random steps. The inputs should include names differing only in case, multibyte letters, an empty name, "a=b", empty values and lines without "=". After every step it should check that `Text` matches, that `IndexOfName` agrees for each candidate name, that `IndexOfNameAt(i)` equals the plain `IndexOfName(Names(i))`, and that `AddUniqueName` returns the existing or newly appended index. A separate check should confirm that the folded hash and comparison agree with `FoldCase`.